The count of loaded windows is one process-wide static that every test shares. So a test can only compare against whatever the count was before it started. A test that needs the count to start at zero can assert that it does, but it then depends on what earlier tests left behind. The count also decides when the program ends. It should belong to the program the windows are loaded in, so that a test can bring up a fresh program, count only its own windows, and see the end happen when that program's last window goes.

Today Form keeps a file-local counter, loadedForms. The constructor increments it, and unload or the destructor decrements it, depending on the loaded_ bool. loadedCount() exposes it, and unload calls QCoreApplication::quit() when a modeless window takes the count to zero. Because the counter is global, the tests either subtract a "before" value or assert it is zero. The startup tests depend on it too. Passing a counter into Form would touch every form's constructor, so I'll tie each form to the program currently in place. The header pulls in ui/program.h, and the replacement for loaded_, an optional Program::LoadedWindow, is emplaced in the member initializer with program(). Being loaded then means holding that token. Destroying or resetting the token probably drops the window from its program's count, so the destructor and the manual bookkeeping go away. isLoaded() becomes has_value().

In unload, I must capture a reference to the program before resetting the token. After the reset, only that reference still names the program the window belonged to. Ending the program then becomes loadedIn.endIfNoWindowIsLeft(). It is still called only on the modeless path, and a second unload still returns early. The entry points need a Program built from game::identity() and put in place with ScopedProgram, in place of prepareApplication(). Tests switch to a FreshProgram and check loadedWindows(): 2, then 1 after an unload, then 0 after destruction. A double unload should still count 1, and the close box should still end exec() with status 0.